Four verification pages (page 7 and the page-10 pages for Lombardia, Emilia-Romagna and Piemonte) each carry their own near-identical code to paint a result box: green "Positiva", red "Negativa", or the not-verifiable colour and text with the reason shown beside it and as a tooltip, or a blank grey box when the check does not apply. The copies can drift apart, and any fix must be made four times. One shared behaviour should drive every page's result box so they always look and act the same.

Today each page's VerSemaforo does the same steps. It clears and hides the reason label and clears the tooltip. If the check is not shown, it empties the box and paints it the Button colour. Otherwise it sets the text and colour for Positiva, Negativa or the not-verifiable case, and shows the reason only when it is non-empty. Each file also has its own small palette helper (Colore, ColoreLomb, ColoreEmRom, ColorePiem10) that sets the Base role. Apart from Piemonte taking its box from txtSem and returning early when that is null, the only real difference between the pages is the test for whether the check is shown. Page 7 uses isEnabledTo(this) together with m_ris.abilitate. The page-10 pages use m_ris.trovata together with m_ris.richieste.

I plan to put the whole body into one free function in bv that takes the box, the label, a "mostrato" flag, the Esito and the reason text. Each page then passes its own visibility test as that flag. Making the helper a method on a common base class would force the four page classes into one hierarchy just to share painting code, so a plain function fits better. Piemonte keeps its null check on txtSem before calling. The four local colour helpers go away, and each page includes the new header.

Two edge cases need care. The blank colour now comes from the box's own palette instead of the page's. Because only the Base role is ever changed, the box's Button role probably still follows the page, but that should be confirmed. Also, the reason is now read from m_ris.motivi on every call rather than only in the not-verifiable branch, so motivi must always have an entry for every index. A test should pin down each state on a real QLineEdit and QLabel: the text, the Base colour, the label's visibility and the tooltip, including an empty reason and a hidden check.